The twip-to-pixel arithmetic is hand-written in many places, using the literals 15 and 1440 plus a duplicated 96 dpi. Each copy can drift from the others. The drawing surface's line width and text advance should use one shared definition of these conversions, so that screen and print stay consistent.

In the Qt drawing surface, strokeLine sets a device pen width of toPixels(15.0 * width). Its comment says a pixel of width is 15 twips. text() advances y_ by lineHeight * 1440.0 / dpi_. The same factors are repeated elsewhere: 1440 in toPixels, twipsAt, twipsToPixels and pixelsToTwips; a local kTwipsPerPixel of 15 in the file writer and the CLI host; and 96 in screenDpi and kFileDpi. I want a single twips header that holds kTwipsPerPixel, kDesignDpi and the pixelsFromTwips/twipsFromPixels pair, and every caller should go through it.

Here I use kTwipsPerPixel for the pen width, updating the comment to match, and twipsFromPixels(style.lineHeight, dpi_) for the line advance. The header is probably already included through the surface's own header. The file-local constants in the other files have to be removed so they don't clash with the shared ones. The results must stay numerically the same. A test should check that a device line of width 1 at a given dpi comes out as 15 twips' worth of pixels, and that a line advance equals lineHeight*1440/dpi.